Only the engine's command line parses arguments properly. The tools font_convert and playthrough each parse argv by hand and print a bare one-line usage. Every program should accept the same spellings, check values the same way, and print a full usage with descriptions. Bad input should exit with code 2.

Today this header declares TOptionValue, TCommandOption and IsPositiveCount itself. The shell's command_line source holds FindOption, OptionTitle and AppendOptionLines, so only ParseCommandLine can use them. font_convert loops over argv by hand: it takes "--em 5" but not "--em=5", and it rejects a bad em with a one-line Usage(). playthrough handles "--out=" with rfind in its own loop. The option description and its checks belong in a core header that any tool can include. I move the option types and IsPositiveCount into core/command_syntax.h and include it here, so GetEngineOptions and ParseCommandLine keep their signatures. I also move the matching and usage formatting there, and ParseCommandLine builds a TCommandSyntax with a "--version" entry in front of the game and engine options.

The tools then describe their options and argument counts and call ReadCommandLine. font_convert checks em through IsEmSize, which is IsPositiveCount plus a limit of 255. Tests should pin several things. Both "--em 5" and "--em=5" must parse. Joined options such as "-wnd=" must still match by prefix. em 0 and 256 must be refused. The wrong number of paths must exit 2. playthrough must pass arguments after "--" on untouched.